The decrypt command tests in the window suite still check dialog texts and captions by bare program-text numbers such as 85, 17, 37, 68, 148, 150, 25, 115, 116, 52 and 382. A reader can't tell which message each assertion expects, and if a text is renumbered or moved, the tests can quietly keep comparing against the wrong string. These tests should refer to each text by a meaningful name, the same way the decrypt pipeline and main window already do. The tests must keep checking exactly what they check now.

The window-level decrypt tests drive frmMain through scripted dialogs. Each one compares what the user sees against Text(n), where n is a raw integer. The busy placeholder in the key field is Text(85) between padded spaces and dots. The folder caption during the chooser is Text(17) with a colon, and after saving it is Text(37) with a colon. The closing message starts with Text(68). A wrong key gives Text(148), CrLf and Text(150) under the title Text(25). The hidden-key question is Text(115) and Text(116). The no-key box is Text(52) under the title Text(382). None of these numbers says what it means, so a reviewer has to look each one up in the language table.

Named constants for these texts probably already exist next to the code that shows them. The pipeline tests use DecryptTexts values like Decrypted, ReadFrom, FileAttached and CommandCaption, and the window tests use MainWindowTexts values for the key questions. I'll switch this file to the same names. Busy, FolderCaption, SavedAs, DecryptedAndSaved, NotDecrypted, WrongKey and CommandCaption come from DecryptTexts. ShowHiddenKeyQuestion, ShowHiddenKeyQuestionMore and NoKeySpecified come from MainWindowTexts. AskForSendersKey comes from NoKeyTexts. That means including pipeline/DecryptPipeline.h, pipeline/NoKeyMessage.h and texts/WindowTexts.h. I'm guessing where each enum lives from how the other tests pull them in, so I still need to check that each header really declares the names I use.

One alternative would be local named constants or a helper in this test file. That would just copy a mapping the production code already owns, and the two could drift apart. The goal is for the test and the product to refer to the same symbol, so a renumbering breaks neither. Another option is to compare against literal English strings. That would tie the tests to one language and to the wording rather than the meaning, so I'm not doing it.

The no-key title needs care. This file's old number 382 becomes MainWindowTexts::NoKeySpecified, while the pipeline test's check for 382 now uses EncryptTexts::NoKeyTitle. Both names should resolve to 382, but I'll confirm that the value is the same in both enums. If they weren't equal, one of the tests would start asserting something else. The same goes for every name here: each must have the same integer as the literal it replaces. The point of the change is that behaviour stays identical, so any mismatch would show up as a failing test, not a silent change.

Nothing else in the assertions changes. The padding around the busy text, the colons, the CrLf joins, the prefix comparison with left(...size()), the colour check and the visibility checks all stay as they are. The DecryptedAndSaved prefix line gets long, so I'll wrap it the way the rest of the file is formatted.

For verification, the suite should pass unchanged. No new test is needed, because the existing assertions already pin the text each dialog shows, or for the closing message its opening text. What matters is that every replaced number maps to the same id. A quick check comparing each enum value against its old literal, or just a green run of this file, settles that.